Undo and redo always mark the database as modified, even when they bring the lists back to exactly what was last loaded or saved. After undoing every change since loading, the window title still shows the "*", and Quit still asks to save lists that match the files. It works the same way after a save: redoing up to the saved state still shows the lists as unsaved.

The modified flag should be true exactly when the lists differ from the last load or save. When undo or redo reaches that point, the "*" should go and there should be nothing to save. Leaving that point should bring the "*" back.

Right now EditHistory::Undo and Redo set db.databaseModified = true after every successful turn. NoteEdits takes a bare record count, recordsBefore, and has no idea whether the lists matched the files before the change. So the history cannot tell when a step brings the lists back to the loaded or saved state. The database flag is the only signal that the lists equal the files. If it is false at the moment a step is about to come or go, the current undo depth marks that point. I'll keep that depth in an optional savedAtSteps_. NoteEdits reads the flag through a small struct captured before the editor runs, holding the record count and the modified flag. Undo and Redo check the flag themselves before turning. Afterwards they set the flag to whether savedAtSteps_ differs from the new undo count. I rejected comparing list contents, because that is costly, and keeping a separate saved flag per step, because it duplicates what the flag already says.

There are a few edge cases. A new branch made below the saved point drops the redo steps that held it, so that point has to be reset once it is above the current depth. Clear resets it too. A failed undo or redo must leave the flag alone, so SetModified runs only after the turn succeeds. NoteSavedPoint may record the point before a failure, but that only captures the current unmodified state, which stays true. Every caller that records recordsBefore needs to switch: the delete action, the entry editor dialog, and the test helper.

Tests should cover several cases. Undoing back to the loaded lists clears the flag, and redoing sets it again. Marking a save in the middle moves the unmodified point there. A new change below that point means it can never be reached again. A failed undo leaves the flag false. The window test should also expect the title without "*" once everything is undone.